Several source files don't match the project's formatting style. Long constructor initializer lists, conditions, calls and case labels are wrapped or packed by hand, so running the formatter produces noise. Bring them into line with the formatter's output without changing behaviour, so that future edits and reviews stay clean.

In colourOf, each case of the MsgColour switch puts its label and its statement on one line: the return of readableShade for ErrorRed, SuccessGreen, InfoBlue and EndBlue, and the break for Black. The formatter wants the label on its own line with the body indented beneath it. The fix is purely layout. I move each return and the break under its label and keep the colour values, the order and the fallback to palette.color(QPalette::Text) exactly as they are. I'm not adding a default case, because the switch falls through to that fallback already.

The same pass touches other files. In frmUtil the constructor initializers get one line each, and a few calls and conditions get rewrapped to the column limit. In darkPalette the QPalette constructor arguments and the role loop are rewrapped. Nothing semantic changes, so no new test is needed. The existing colour and palette tests should pass untouched, and a formatter check should report no differences afterwards.